The Windows build gives no way to drive or watch the serial modem lines. A user can't drop or raise DTR or RTS, or send a break, from the menu. Nothing shows the state of CTS, DSR, DCD or RI, or how many bytes have gone each way. The GTK build is getting these things: menu items for DTR, RTS and Send Break, greyed when the link has no modem lines and checked as the lines stand, plus an optional status bar driven by the "Status bar" option. The Windows frame should offer the same. The status bar must not shrink the terminal view.

The window procedure in the Win32 frame handles WM_CREATE by calling CreateDISPLAYInfo. It passes WM_SIZE straight to SizeDISPLAY with the full client height and width. It has no WM_TIMER or WM_INITMENUPOPUP handling. WinMain sizes the main window as the caption, the menu, 20 pixels and GyVisible. The shared command layer now has kCmdDtr, kCmdRts and kCmdSendBreak, and it reports how each should look through DISPLAYCommandState. ComposeStatusBar fills a buffer and returns nonzero only when the text changed. The Windows frame has to hook into both.

For the menu items, WM_INITMENUPOPUP is the natural place. It arrives just before a popup opens, so the items reflect the lines at that moment and no menu state needs to be kept in sync. I'll loop over the three ids and apply EnableMenuItem and CheckMenuItem by command id. Items that aren't in the popup being opened are ignored by those calls, so it's harmless to run this for every popup. The menu resource probably needs the three entries added, matching the GTK order under the config menu. That lives in the resource file, which I still need to check.

For the status bar, I'll use a plain STATIC child with SS_SUNKEN, SS_NOPREFIX and DEFAULT_GUI_FONT instead of the common-controls status bar. The text is one line, and this avoids pulling in comctl32 and InitCommonControls. Its height is SM_CYMENU plus 2. It is created in WM_CREATE before CreateDISPLAYInfo, so the view can be told about the reserved strip through winSetBottomStrip from the deferred header. It is refreshed once straight after the view exists. A timer at kStatusBarPeriodMs then keeps it current, which is the same period the GTK side polls with. The refresh calls SetWindowTextA only when ComposeStatusBar says the text changed, which avoids flicker. WM_TIMER must pass any other timer id to DefWindowProcA, because the view may own timers of its own.

WM_SIZE needs to take the strip off the bottom. gStatusHeight stays 0 when the bar is off, so the arithmetic holds in both cases. I clamp the height to 0 when the client area is shorter than the strip, because the height is a WORD and a subtraction that wraps would hand SizeDISPLAY a huge value. The bar is moved to sit at the new bottom edge across the full width. The main window gets WS_CLIPCHILDREN so the view's painting doesn't draw over the static control.

The initial window height should grow by the bar's height when gfStatusBar is set, so the visible terminal rows stay the same as before. gfStatusBar is read at creation only. Toggling the option takes effect on the next start unless more wiring is added later. I'll leave that as is rather than create and destroy the control on the fly.

Tests can't drive the Win32 frame headlessly. The shared behaviour underneath is what should be pinned: DISPLAYCommandState greyed with no port, DTR and RTS checked after each open, greyed under UDP, and the commands reaching the port in order. The break should hold back queued output until it is over. ComposeStatusBar should give the exact line for given modem lines and counts, and return 0 when nothing changed. The serial worker test covers these. Manually, I'll check that resizing very small doesn't misplace the bar and that the menu greys under UDP.